The code that steps the simulated audio device by hand exists twice. The program's test fixture header has a free function for it, and the audio output tests have their own member copy. The two copies have already drifted apart in deadline and polling interval. I want one shared way to advance the device and wait for the streaming thread, used by both test suites, so a fix to one is a fix to both.

Today the fixture header defines stepDevice. The audio test class has a protected step method that does the same thing. Both lock AudioOutput, call simulatedAdvance, note device.positionReads, unlock, and wake the streaming thread. Then they poll until positionReads changes and take and release the lock once more, so the pass that read the cursor is known to be complete. The copies differ only in timing: stepDevice waits up to 60 seconds with 100 µs sleeps, and step waits 20 seconds with 200 µs sleeps. Only the audio copy explains why the final lock/unlock is there.

I'll move this into a single helper, simulatedStep, in a new simulated_step.h header next to simulated_device.h. Both suites include it, and both the member and the free copy go away. This lets the fixture header drop chrono and thread. I still need to pick one deadline and one poll interval for the shared version, and the longer deadline is probably the safer choice. Every call site changes from step or stepDevice to simulatedStep, and the existing refill, wrap, volume and stream tests should pass unchanged. That is enough to show the shared helper behaves the same.